In the fit engine, genotype i's residuals at theta and their running sum of squares are worked out in three places: LineResidualsOf, TrialSumWithLines and StartSumWithLines. Each one has its own copy of the same loop. The sums have to add these terms in exactly the order the model's AddSquaredResiduals uses, so that results match. With three copies, one could be changed and stop agreeing with the others without anyone seeing it. Please keep one version of this computation so the three paths always agree. Results must stay the same to the last bit.

Right now each of the three callers fills e by calling model.ModelValues for genotype i. It then takes the row y from means.Row(i) and, for j from 1 to a_, overwrites e[j] with y[j-1] minus e[j]. TrialSumWithLines and StartSumWithLines also add e[j] squared to a long double sum, in order of j. LineResidualsOf needs only the residuals and keeps no sum. The comment saying this order mirrors AddSquaredResiduals sits only in StartSumWithLines, so the reason for the order is easy to miss in the other two. One small difference: LineResidualsOf takes theta from s_.theta.data(), while TrialSumWithLines and StartSumWithLines pass a local theta.

I'll write a const member, AddResiduals. It takes the model, the means, i, the buffer e and the incoming sum. It returns the sum plus the squares, added one by one in the same order. Passing the sum in and returning it, instead of returning a fresh per-row subtotal, keeps the floating-point additions in exactly the same sequence, so results stay identical. LineResidualsOf passes 0 and ignores the return value. The helper reads s_.theta.data() directly. That holds for one caller, but whether the local theta of TrialSumWithLines and StartSumWithLines is always s_.theta.data() still needs a look, or the helper should take theta as an argument. The comment about the order goes on the helper, and the class declaration gets a matching prototype and note.

A test should check that TrialSumWithLines and StartSumWithLines give bit-identical sums before and after the change on a fixed data set. It should also check that LineResidualsOf keeps the same residuals, with special care when a_ is 1 and when i is the first or last genotype.